Replies to companies read oddly: the reply greets a shop, team or role by its name ("Hi Travel Desk,", "Hi Northgate Energy,"), and it misses the person who signs for the company or introduces themselves ("this is Fiona from Oakfield Dental"). It should greet a person when there is one and otherwise just say "Hi,". Several answers also come out wrong. A company's offer should be accepted with "please …". A plain "no" to a fact about someone else should carry no regret. Bare follow-up questions and typed-without-a-mark questions should read naturally. Without these fixes, replies to businesses, schools and friends sound mechanical.

Today the greeting tests lock in naming organisations. "Travel Desk", "La Pergola", "The Travel Desk" and "Greenfield Dental" all expect "Hi <name>,". The rule in the comment is that a company or its team is greeted by its name and never by its first word. The sender-parsing side detects teams, roles and organisations by word lists such as kTeams, kRoles and kOrganisations. It uses that only to choose which name to print, and the field comment on IncomingMessage still says a team is addressed by its name. So the cause is the intent of the rule, not a parsing bug. When "Hi Customer Relations," turns up in a real reply, it reads like a form letter.

I want the test table to state the new intent. A company, team, role or venue gets a bare "Hi,". When the message opens "Dear customer" and the sign-off is a company, the reply opens with "Hello,". A person who signs above a company line, or puts a company after a comma, gets their first name: "Patricia Lundqvist / Lundqvist Lettings" gives "Hi Patricia,". A title with a surname stays intact, as in "Mrs Adebayo" over "Head of Sixth Form" and "Ms Kowalski, Class 3". So does a family form like "Auntie Wen". A one-word name that looks like nothing special, "Precious", must still be greeted. A one-line brand like "SwiftParcel" must not. I also want to cover a self-introduction, "Hi, this is Fiona from Oakfield Dental", which should give "Hi Fiona,". "Dr. Patel's office" introducing itself has a title at its start that must not be taken as a name, so it gives "Hi,".

Once I stop greeting organisations, the engine still needs to know the writer is one, because that changes how an offer is taken up. A company's "should we keep it…" or "would you like us to…" leaves the reader out. Answering it with "we should" or "you should" is wrong, and "Please keep it in his cubby." is right. That is why I'd carry a separate flag for organisations rather than overload senderName. I'd add a dedicated test for this. A friend's "keep it just us" must still be said back with "us" shared. "a table or two" is a rough amount, not a choice between two things. A request that follows a question in the same sentence is answered separately, so "Please confirm … or tell us a better day" yields "No, this time doesn't suit me. I'd suggest Thursday 20 March." Probably the pronoun swaps in spokenBack also need "we're/we've/we'll" and "here/there" for these to read right.

The yes/no path treats "will" with a third-person subject as intent. That likely explains why "Will they need a packed lunch?" answered "No" doesn't come out plain. I'll pin "No, they won't need a packed lunch from school." The check moves to whether the subject is "we".

Typed answers get three cases. A bare "What time?" answered "6:15" should read as the reader's proposal: "6:15 works for me." For "keeper or outfield", the extra detail after the chosen alternative is kept. For a "please also tell us if they have any medical needs" request, the typed answer follows a colon. Among the asked questions, the sentence-case version of a message typed without its question mark should capitalise "Christmas". A subjectless "Coming to Zainab's baby shower on Sunday?" should be asked as "Are you coming…" and also raise the availability question with the suggested day.

The tests must assert exact greetings and exact sentences found in the reply. Otherwise a regression back to naming the company, or to "we should", would go unnoticed.